Every request from a tablet asks the accounts database which terminal its token belongs to, and whether that device is still the active one. Today each of these lookups prepares its SQL statement again. The server is meant to carry many tablets at once, so it should avoid repeating this per-request work. The result must still come from the file each time, so that a terminal removed or revoked with `negozio terminal` is refused at its next request. A database error during the lookup should be reported, not quietly taken as "unknown token".

Right now `Accounts::check` builds a `Statement` on every call. The query joins `dispositivi` to `terminali` on the name and filters on `impronta`. It binds the token's digest, and on a row it returns active or replaced based on `attivo`, along with the name. The `Statement` wrapper doesn't separate "no row" from a failed step, so any failure looks like an unknown token. This call runs on every request, so compiling the statement each time is a cost I can drop.

I plan to keep one prepared `sqlite3_stmt*` in `Accounts`, named `check_`. It gets prepared lazily with `SQLITE_PREPARE_PERSISTENT` under `mutex_`, and `~Accounts` finalizes it before `sqlite3_close`. Caching the answer per token would be faster still, but then a revocation made by the CLI in another process wouldn't be seen. A prepared statement still reads the file on each step, so revocation keeps working. Since the statement is now shared, every return path has to reset it and clear its bindings. A small RAII guard does this and also covers the exception paths. I compute the digest before taking the lock and bind it `SQLITE_STATIC`. That is fine because `digest` outlives the step and the reset in the guard. `SQLITE_DONE` means no match. Any other code besides `SQLITE_ROW` throws with `sqlite3_errmsg`. A NULL name column falls back to an empty string.

The header needs a forward declaration of `sqlite3_stmt` and the new member. Tests should check three things: repeated `check` calls on the same and on different tokens give correct results, proving the reset works. A terminal revoked or removed through another connection is refused on the next call. Destruction is clean whether or not the statement was ever prepared.